The room (world) editor's failure paths have no test coverage, so nothing guards them against regressions. A missing world file should be reported as "<path> is missing or has been moved." The window should then stay empty and inert: no rooms listed, adding a room does nothing, and closing asks nothing. A missing WorldTerrain.def, or a room whose terrain value is not in that file, should report an error and end the program, and nothing should be written afterwards. These cases matter because a damaged installation or world file must never lead to half-written zone data.

The test fixture builds a program directory with the default definition files and writes zone 30's world file. Its constructor creates the frmWorld window and calls Load() right away. That leaves no chance to break the environment before loading, for example by deleting the world file or WorldTerrain.def. So the failure paths in Load, the terrain lookup and the abort handling cannot be reached from the tests today. I want tests that pin down what the editor does when the program directory is damaged.

The least invasive route is an optional third argument, load, on WorldFixture, defaulting to true so every existing test keeps its behaviour. A test passes false, removes a file through std::filesystem, then calls f.window->Load() itself. I considered a separate fixture or a factory, but one flag is simpler and keeps everything else the same. There is shared state to handle as well: ending the program probably sets a global flag read by programEnding(). If one test leaves it set, later tests would see a program that is ending. The fixture destructor should therefore call resetProgramEnding(). That function may not exist yet and, if so, has to be added next to programEnding() in the shared code.

The first test covers a missing world file. After Load, the prompter should hold exactly one error: the world path followed by " is missing or has been moved.". context.zone.abort should be set, the window title should stay "World", and the room list should be empty. Clicking RoomAdd must do nothing, which I check by confirming no zone/30.wtp file appears. I am inferring that a .wtp file is the working copy created on edits. close() must return true without asking, because the abort flag is set. If the production code differs on any of these points, I will align the code with the task rather than the test.

The second test removes def/WorldTerrain.def before loading. It expects the message "Def file WorldTerrain.def is missing! Please reinstall" and expects programEnding() to become true. The third test edits the world lines so that room 3003's terrain field is 99. I set world[26] to "30 0 99" and need to check that index against threeRooms(). That world loads normally and nothing is ending yet. Selecting row 2 triggers the terrain lookup, which should raise one error mentioning WorldTerrain.def and end the program.

The key edge case is what happens after that point. RunUpdate must not write anything once the program is ending, so the working lines must still equal the modified world. If RunUpdate does not check programEnding() yet, the editor code needs that guard. I will also check that these error paths return early instead of filling the form from partial data.